The exit question's Yes and No click areas are fixed pixel numbers written only inside the dialog code. The desktop and the test scripts that find and check windows cannot learn where these answers lie. The boxes should be stated once, so the dialog and the checks cannot drift apart.

Today ExitQuestion places label2 ("Yes") with setGeometry(80, 48, 81, 17) and label3 ("No") with setGeometry(176, 48, 81, 17). These are bare literals in the constructor. The windowfacts header already holds the window captions and sizes, including kExitQuestionSize, and the build writes those to windowfacts.env for the test scripts. The answer boxes are not among them. I add kExitYesBox and kExitNoBox to windowfacts as one-line Box literals, since the build reads each one as a plain literal. The constructor then takes a const reference to each Box and passes left, top, width and height to setGeometry. I keep a Box rather than making a QRect, because windowfacts stays free of Qt.

The report's OK box gets the same treatment in SaveReport at the same time. Probably any other report that positions an OK label needs checking too. The values must stay exactly as they are now, so the layout does not move. A test should check that the Yes and No labels' geometry matches the windowfacts boxes, that both sit inside kExitQuestionSize, and that the env file carries them.